When the operator starts a database check or repair, the main window stops answering for minutes while the work runs. Windows then ghosts it as "not responding" and offers to end the program, which could kill a repair halfway through. Clicks and keystrokes made while the window looked frozen also get played back once the work finishes, and they can start another check nobody asked for. The window should keep its normal behaviour during the work, and input given during that time should be dropped.

Right now the WM_COMMAND handler in MainWindow::Impl::Handle calls tform->ClickCheck() or tform->ClickRepair() straight on the window's thread. Nothing pumps messages until those calls return, so two things go wrong. After a few seconds the system ghosts the window and lets the user end the process, which is dangerous during a repair. And every click or key the user makes in the meantime waits in the thread's queue, then gets dispatched later against buttons that are enabled again. Moving the workflows to a worker thread is the clean fix, but it would change how tform and its dialogs interact with the UI. That is a bigger job. For now I keep the synchronous model and handle both symptoms.

I call DisableProcessWindowsGhosting once in InitializeApplication, before any window exists. After each Click* call returns, I drain the queued keyboard, mouse and non-client mouse messages with PeekMessageW using PM_REMOVE. Paint, timer and other messages stay queued so the window repaints normally. The dialogs a workflow opens run their own message loops, so the input they need has already been consumed by then. Whatever is left arrived while the window was busy. A test should click Check, send clicks during the run, and confirm that no second check starts afterwards.